When the mailer data file cannot be written, the write is reported but the caller goes on and may hand a missing or truncated file to the mailer's driver. The run should learn that the write failed so it can stop and tell the user, and tests need a way to make that write fail.

Today WriteMFDFile returns void. It formats the header, then passes the header and body to Diagnostics::WriteFilePieces. That call already reports the error and returns a bool, but WriteMFDFile throws the result away. So a caller can't tell a good file from one that is missing or cut short, and it goes on to give that file to the driver. The fix is to have both overloads return the result of WriteFilePieces and to document that on false the file must not be handed on. I'm keeping the report-and-return style instead of throwing so existing callers don't need new try blocks.

To test the failure path I need the disk write itself to fail. The body-taking overload therefore gets an optional PiecesWriter, which WriteFilePieces uses in place of WriteFilePiecesOrThrow when one is given. That means this header includes base/file_routines.h. Callers, probably in the processing run, then have to check the result. A test should replace the writer with one that throws and check that WriteMFDFile returns false, reports the error, and that nothing reaches the driver.